Some ODX packages carry both an .odx and an .odx-d layer document for the same DOCREF. Today the layer lookup then finds two files, and the block-version byte position is not read from the layer. The .odx should be used, and the .odx-d only when no .odx exists.

The current lookup runs a single OFMAN_u16FindFiles search. Its pattern is the escaped docRef followed by ".*.(odx|odx-d)$", so it matches both extensions at once. A layer file is taken only when exactly one file matches. If a package has both the .odx and the .odx-d, found is 2 and layerFile stays empty. That case probably ends in the "Found more than one file" path, and the byte position falls back to the default. Widening or tightening the one regex cannot express preference, so I will search twice in order: first ".odx$", then ".odx-d$". Each search gets its own OFMAN_vInit/OFMAN_vDeinit pair, and I stop at the first search that finds anything. The "$" keeps ".odx$" from matching an .odx-d name. If several .odx files match, I still stop there, with found above 1 and no file, so that case keeps its current handling. The found == 0 error path is unchanged.

The unit test should place both files beside each other, with different BYTE-POSITION values, 11 in the .odx and 99 in the .odx-d. It should expect 11 and no "more than one" log line. The end-to-end safety test needs a layer_odx_and_odx_d form that still flashes and verifies.